The align node's holder reads `min_points_per_line`, `min_points_per_unit` and `angle_type` through a typed get, which silently wraps 64-bit values into its 32-bit members. FeatureNode already refuses such values. Both should follow one rule and report the same message, so an oversized override fails loudly everywhere.

Right now FeatureNode::declare_int32 declares the parameter as 64 bits, checks it against the numeric_limits of int32_t itself, and throws out_of_range with its own "does not fit a 32-bit integer" text. The align node's holder needs the same check for three parameters, both at construction and on each refresh. I don't want two copies of the bound test and the message drifting apart. So I'm moving the narrowing and the error text into a shared align_model header: one function returns an optional int32, the other builds the message. declare_int32 then uses that pair. Its behaviour stays the same: it throws out_of_range on values outside the range and returns the value otherwise.

The edges are exactly INT32_MIN and INT32_MAX. Those must be accepted, and one past either end must be refused. The holder tests should pin the exact message "parameter 'NAME' does not fit a 32-bit integer: VALUE", because it now has to match across both nodes. With this, FeatureNode no longer needs `<limits>`; it needs `<optional>` and the new header.